The watch-job tests run on the real clock and the real message loop's timers, so they are slow and can be flaky. Several of them just pump for a fixed stretch of wall time to show that nothing happens. The delay test checks that at least 950 ms of real time passed, which depends on machine load. The retry test cannot say how far apart attempts are. I want these tests to control time themselves, so that the quiet delay and the spacing between retries are checked exactly, and a run takes pumps rather than seconds.

Right now WatchTest builds its loop with platform::CreateMessageLoop and takes clock_ from OsPlatform, so every delay and retry timer runs on real time. WaitFor pumps until a condition holds, with a default limit of 4000 ms. PumpFor reuses it with a condition that never holds, which just burns the given number of milliseconds. DelayWaitsForQuietOnTheFile pumps 500 ms between two writes, then measures at least 950 ms of steady_clock time before the copy shows up. FailedCopiesAreRetried waits until attempts reaches 3, then pumps 1200 ms to show there is no fourth. None of this says where the timers actually fire, and all of it is sensitive to load.

The fix is to put the loop's timers on a clock the test drives. FakeClock already exists as a test helper. I want it in a header of its own so this file can include it without the rest of the fakes, and I want a loop whose timers read it, which I would get from test::LoopOn(clock_). Then clock_.Advance moves timers forward exactly. WaitFor stays as a guard for real kernel reports only: it no longer needs a max_ms argument, and its 4 s limit only exists to end a failing test. PumpFor goes away. Where a check is "nothing more arrives", a single PumpPending is enough, because anything that would follow is already queued.

The catch is knowing when the folder report has reached the job before I advance the clock. Advancing too early would start the delay from the wrong point. I could pump a fixed number of times, but that would be guesswork. Instead I add a probe: a second watch on the same source with no delay that copies straight to other_. Both watches get the same report at the same time, so once the probe's copy is there, the watch under test has seen the change. Probed waits for that. With it, the delay test can advance 500, write again, wait for the probe, then advance 999 and see no file, then 1 more and see "second". That pins the one-second quiet window exactly.

For retries I install the probe before swapping fs_, so the probe copies through the real file system and is not counted. After the probe arrives there has been one attempt. Advancing 499 must leave it at one, since attempts are at least half a second apart. Advancing 501 more must bring it to three with the file in place. For the file that never copies, a 60000 ms advance should still leave three attempts, no file, and no temp files under dst_.

NeverAHalfFileUnderTheFinalName needs care. Windows only treats the file as written once nobody holds it open for writing, and it checks again as time passes. With a fake clock that recheck never comes unless I advance, so the wait advances 250 ms on each round. The in-write pumps become PumpPending. EndsOnItsOwnWithOneDone and DoneComesOnceFromTheLoopOrTheCancel swap their fixed pumps for PumpPending, since a second Done would already be queued. In the thousand-jobs test the distinct names seem unnecessary, so I drop them and let the default name stand. That still needs a look against how Start uses names.

The tests should pin down the exact delay boundary (999 ms not enough, 1000 ms enough), the minimum retry spacing, the retry cap after a long advance, and that each Done is sent only once, all without depending on wall time.